A layout whose text is far wider than the ticket produces one warning for every over-wide text line. A long text can bury the checker's report under thousands of near-identical findings. Each kind of text-line finding should be capped after a fixed number, with one closing line saying how many more there are.

Today TicketCheck::findings collects the layout-wide and per-port findings, sorts them by fileLine, and returns every one. Text-line findings scale with the length of the text, so a wide text yields one warning per line, and a port rule about a variable can probably repeat the same way. I want to cap these after sorting, so that the first ones kept are the earliest in the file. A finding's kind is its severity, its port and its variable name with any "[…]" suffix stripped, so indexed variants count as one kind. Findings whose subject is not TextLine pass through unchanged. For each kind I keep the first MaxLineFindings (20). The one after that stays in place, but its message becomes "... and N more like these on later text lines", where N counts all the excess ones, that twenty-first included. I'm declaring the constant in the header and documenting the cap there.

Tests should check that 25 wide lines give 20 warnings for text lines 3 through 22, followed by "... and 5 more" on the next line. They should also check that a line exactly 40 wide raises nothing. A start code of [255] sits at the byte boundary and should also pass cleanly.